When a header names only a first-name column or only a last-name column, the import cannot say which name part was not found, so people show up as missing "a name." The import should name the part the header lacked. The test over many languages' header words must keep passing once the name-column check changes this way.

Today UnreadNameColumns returns nothing as soon as the header has a first or a last column. It lists unread columns only when neither column was found. The parser is getting a MissingName that returns "a first name", "a last name", "a name" or an empty string, and UnreadNameColumns will depend on it. With that, a header holding only a first-name column makes UnreadNameColumns non-empty: it lists the other non-email columns and leaves out the recognized first/last columns. The importer can then say which part is missing. A case with only one of the two recognized would then fail the test's current check on UnreadNameColumns, which expects the "nothing read as a name" outcome.

So in the test I tie the expectation to the case where no name column was read at all. namesUnread now holds only when MissingName is "a name" and there are unread columns. I keep the joined unread list in the failure message and add a short comment saying that a missing first or last name on its own is reported differently. The new header words in the first/last lists also need a look against the test's cases, probably the table of words from many languages.